The render-frame benchmark draws only the device's screen through the renderer. A simulator frame is the shell's windows over the app in front, at scale 3. The benchmark should measure that frame so its timings reflect what the simulator actually draws.

Right now BM_RenderFrame builds a BenchPhone, presses once so the HUD is fully faded in, and times renderer.renderScreen(phone.device()). It does one untimed call first so fonts are resolved before the loop. BenchPhone is being moved onto sim::SimPhone, which boots the shell with Tarvo12 and starts the front app with its own status bar. The simulator draws a frame through that phone's renderScreen. The old call bypasses that path, so it probably doesn't measure the real composition of shell windows over the front app at scale 3.

I'll include sim/sim_phone.h and call phone.phone().renderScreen(renderer), both for the warm-up and inside the loop. That way font resolution still happens once, outside the timed part. This needs BenchPhone to expose a phone() accessor for the SimPhone. I still need to check that it exists and that SimPhone::renderScreen accepts a platform::Renderer. A useful check is that the rendered frame contains both the app's bar and the HUD window, and that the result is not just an empty device screen.